Several threads can read system metrics at once through the shared per-process cache, but the first lookup fills the cache and a lookup of an unknown metric code changes its contents, so concurrent callers race. Lookups on the shared cache should be read-only and return an empty value for unknown codes.

Right now `processCache()` builds a function-local static `SystemMetricCache`, and `lookup` calls `fill()` on first use when `filled` is false. It then indexes `values[code]`, which probably inserts a default entry for any code that is not there. Both paths write to a cache that every thread shares. I could add a mutex around `lookup`. A simpler fix is to do the filling inside the static's initialiser: the language runs that once even when threads reach it together, so afterwards the cache is only read. A lambda that builds the cache and calls `lookup(kNoMetric)` forces `fill()` before the cache is published.

For codes the cache does not hold, `lookup` will use `find` and return a reference to a function-local static default `MetricValue` instead of inserting. Returning the named local from the lambda needs `SystemMetricCache` to be movable or copyable with `filled` and `values` intact, so I still need to check that. Other instances still fill lazily on their first lookup. A test should run concurrent lookups on the process cache and check that an unknown code returns an empty value and leaves `values` unchanged.